When an upper wall is exactly as thick as the basement wall and is therefore treated as a wall of one thickness, the stored facing values (height and thickness) must stay exactly as the user entered them, so that saving the file writes them back unchanged.

The existing test builds such a wall, produces its report, and checks that Kellerwand_Oberwand is false and Kellerwand_Verblender is true. It then compares the report with that of a plain twin wall. It never checks whether working out that interpretation touches the record. If the reporting or classification path writes its reading back into the record, for example by clearing or recomputing VerblenderHoehe or VerblenderDicke, the next save would silently change the user's file. Whether any code writes to these fields there still needs a look. The interpretation belongs in the calculation, not in the stored data.

I pin this down in the same test, right after Report(w) and the classification checks. I assert that w->VerblenderHoehe is still 1.25 and w->VerblenderDicke is still 30.0, the values the wall was built with. Checking after the report matters, because that is where a write-back would most likely happen. I compare exactly with EXPECT_EQ because the values should pass through untouched, with no arithmetic on them. If the assertions fail, the fix belongs in whichever routine alters the record, so that it works on its own copy.